Reading a plan with an unknown member costs far too much when the member has a long name and holds many or deeply nested values: every value inside it pays again for the name. When such a member is malformed, the parse error should name the unknown member itself, and an error inside a value that is ignored anyway should name no member. A top-level member such as "composition/Cr" must stay an unknown member, not be read as the composition's Cr. Unknown members whose stage has since been deleted should not be written back at the top of the document.

Today `PlanReader::scalar` and `PlanReader::open` call `placeOfNext()` for every event, even inside an unknown member. For an `Extra` parent that builds a `Slot` whose path carries the member's name, and `open` stores that path in every nested `Extra` frame. So each scalar and each nested container inside an unknown member costs roughly the length of the name on top of its own size. A big array under a long key becomes quadratic-ish. Values in an `Ignore` frame also go through the lookup for nothing.

The fix is to test the innermost frame before any lookup. If it is `Ignore`, a scalar returns at once and a container pushes another `Ignore` frame. If it is `Extra`, the value is captured into `capture_` as before. A nested container pushes an `Extra` frame with an empty path, so only the outermost `Extra` frame keeps the member's place. I could have kept calling `placeOfNext()` and merely cached the path. But nothing inside an unknown member needs a place except the one error message, so skipping the lookup is simpler and makes each event cost its own size.

That moves the error path. `errorMember_` comes from `placeOfNext().path` today, which names the innermost slot. With inner frames now holding no path, that would be wrong anyway. I'll add `outermostPlace()`, which walks `stack_` from the outside. The first `Extra` frame gives its path. An `Ignore` frame met first gives an empty name, since nothing there belongs to the plan. Otherwise it falls back to the next value's own place, or empty for an empty stack.

Separately, `placeOfNext` passes any top-level key to `planTextField`. Judging by the intent, a key like "composition/Cr" at the top probably resolves to the composition's Cr field. That is wrong: a name holding "/" is no member of this version, so such keys must go to the `Extra` branch.

This ties into the writer in another file. Its `place` currently writes an extra whose path names no object, such as a stage deleted since reading, at the top of the document under the full path as its name. Reading that back would hit exactly the "/" case. So `place` now returns an optional and drops such extras. `nameTaken` can use static scratch objects, since only their fields' addresses are looked up. The comment on clearing stages for a repeated "stages" is only reworded.

Tests should cover these cases:
- An unknown member with a very long name holding a large or deeply nested value reads in time roughly proportional to its size, and still round-trips its captured JSON.
- A syntax error deep inside an unknown member reports that member's outer path.
- An error inside an ignored value reports an empty member.
- A top-level "composition/Cr" stays an extra and leaves the composition untouched.
- Writing a plan whose extra names a removed stage omits that extra.
- An error at an ordinary known member still names that member.